Two junit report tests, junitHoldsAnyBytes and junitBoundsALongOutput, are flaky on loaded machines and under sanitizers. They end in a failing wait-log step that gives up after 300ms, and the failure message and system-out should quote the client's printed lines. A slow client may not have printed them yet. The tests should not depend on machine speed.

In both tests the scenario ends with a wait-log for the text "never" with a 300ms timeout. It is meant to fail, and the test then checks what the junit report holds: the failure's message and the client's lines in system-out. The checks assume the client printed its lines before that timeout ran out. On a loaded machine, or with sanitizers slowing the client, 300ms is probably not always enough, so the quoted output comes back short and the test fails for the wrong reason.

The text "never" never appears, so these steps always run to their full timeout. A longer timeout therefore only costs wall time on each run. I'll raise both to 3s rather than build a handshake with the client. In junitBoundsALongOutput the earlier regex wait already syncs on output, but the trailing step still needs the margin. The step must still fail, and the exit code of 1 and the xmllint check stay as they are. Other timing-bound tests elsewhere are being given explicit waits in the same spirit.